Logging on works differently in our IMAP and POP3 clients. IMAP accepts a logon mechanism name but POP3 ignores it, so a POP3 user cannot ask for PLAIN, APOP or a specific SASL mechanism. Each protocol also runs its own SASL code. When the server refuses something (IMAP NO/BAD, POP3 -ERR), the caller gets a generic TCP client error, and the bracketed response code such as an authentication-failure code is lost. I want SetAuthMechanism to use the same names for both protocols, and refusals to be reported as protocol errors that keep the status and the response code, so callers can tell why a logon failed.

Right now the IMAP client owns authMechanism_ and SetAuthMechanism, and it upper-cases the name itself. When nothing is asked for, it falls back to "LOGIN". It picks a SASL mechanism through its own if-chain (PLAIN, CRAM-MD5, XOAUTH2, NTLM) and throws EqmTcpClientError for any other name. Authenticate handles the whole exchange by hand. It base64-encodes the responses, sends "=" for an empty initial response when the server has SASL-IR, and remembers a mechanism failure in an exception_ptr. It swallows the resulting EqmTcpClientError and rethrows the stored failure afterwards. Run decodes every "+" continuation from base64 before passing it to the handler. POP3 has a copy of the same base64 helper and its own per-mechanism logon functions.

The mechanism setting is moving into TqmCustomMail, together with a protected AskedMechanism that upper-cases the name and maps "LOGIN" to "USER". So IMAP drops its setter and field and calls AskedMechanism instead. The fallback becomes "USER", which keeps the LOGIN command as the result. Every SASL name goes to MakeSaslMechanism(mechanism, *this). I still need to check how that factory reports a name it doesn't know, because the explicit "not supported" error with cSecureLogonFailed leaves this file. That constant and its text now live in the shared header, so IMAP's remaining references still compile.

I'm giving the exchange mechanics to TqmSaslExchange with cImapSaslFraming rather than keeping IMAP's lambda. Keeping it would leave two protocols each doing base64 and cancellation on their own. The exchange builds the command, says whether the command carries the initial response (which becomes Run's secret flag), and answers each challenge. That means Run must stop decoding and pass reply.Text through raw, because decoding now belongs to the framing. The handler always returns a value, and the exchange decides between a response and "*". For errors, I catch any EqmError, call RaiseMechanismFailure so that the mechanism's own failure wins over the server's refusal of the cancelled exchange, and otherwise rethrow. After a successful Run I call it once more, so that a failure is still raised if the server accepts anyway.

For refusals, CheckTagged still reads NO or BAD and raises an invalid reply for anything else. It now skips the space after the status word and hands the rest of the line to BracketedResponseCode. It throws EqmProtocolError("IMAP", "NO" or "BAD", code, text, code), and the text is still trimmed and capped at cMaxReplyErrorText. POP3 gets the same treatment for -ERR through RaiseUnaccepted.

One consequence is in CloseSession. A NO or BAD to LOGOUT used to be an EqmTcpClientError. That wasn't caught there either, but closing should stay quiet about a refused LOGOUT, so I add a catch for EqmProtocolError next to the socket-error catch. Callers that catch EqmTcpClientError to detect a refused command need a look, because they will no longer see these refusals.

Tests should check the following. A tagged "NO [AUTHENTICATIONFAILED] ..." yields a protocol error with the IMAP protocol, the "NO" status, the bracketed code and cImapNo, and a BAD reply maps the same way. "login" and an empty mechanism both lead to the LOGIN command. With SASL-IR, an empty PLAIN initial response still goes out as "=". A mechanism that fails on a challenge sends "*", reads the server's answer, and surfaces the mechanism's error rather than the server's. A refused LOGOUT doesn't throw from close.